The streaming secret masker goes wrong when a secret's value runs over several lines and the text is cut between those lines. This happens between pieces of a stream, or where a log tail starts in the middle of such a value. The lines after the cut are masked as if nothing were open, so they can show what the whole-text masker would hide. Streamed and tailed output should be masked exactly as the same text would be masked whole, wherever the cut falls.

Today `MaskState` carries only `in_private_key` and `awaiting_value`. That lets the masker remember an open private key, or a name whose value had not come before the cut. In the second case it hides the whole next line that holds more than blanks. Nothing records a value that has begun and goes on over the following lines, so the next piece starts clean. Adding one more flag per kind of open construct would copy the masking rules into the state. Instead I keep a `reopen` string: the text that reopens, at a line's start, what the whole-text pass leaves open there. The pass already reports this through `Settled::reopen`. A new private `masked_after_reopen` then probably masks the reopen text followed by the pending text through the one masker, and returns only what belongs to the pending text. That keeps a single set of rules. With `awaiting_value`, `reopen` holds what the value is awaited after, so `cut_hiding_what_follows` can mask what follows as the value instead of always hiding the next line.

The log tail setup has to fill `reopen` from `settled` when the window's whole lines leave something open. Otherwise it falls back to `waits_for_value`. `flush_start` now deals with pending text rather than one line, and its comment follows. Tests should feed texts with values continued over lines, cut at every position, and expect the same output as whole-text `redact_secrets`. They should also cover a log tail whose start falls inside such a value, and an empty `reopen`.